Layer norm and row-wise softmax run only as plain scalar loops. They ignore the AVX2 and AVX-512 paths that the matrix product already picks by processor. Wanted: these row kernels run on the widest available path, with bit-identical results on every path, so that encoder layers speed up without losing reproducibility.

Today the AVX2 file exists only to provide a register tile for matmul. avx2_tile hands the blocked product an 8-lane run function that multiplies and then adds, rounding each step separately. The choice of path in the matmul file knows only about tiles, so row work such as layer norm or softmax has no path-specific entry point. I want each path to also offer a row function. For AVX2 this is a small run_rows compiled with target("avx2") that calls the shared lane-generic row_lanes::run<8>, tagged KernelPath::Avx2. I expose it as avx2_row_function, and the dispatcher stores it beside the tile.

I don't write a separate hand-coded AVX2 row kernel. One template for every width keeps the operation order identical, and that is what makes the bits match across paths. The target attribute lets the compiler lower the 8-lane vectors to ymm registers. The AVX-512 and portable paths get the same treatment at 16 and 4 lanes. Tests should cover row counts below, at and past each width, because padding lanes repeat the last row. They should also check that values past the counted positions stay untouched, and that NaN and infinities give the same bits as the oracle.